The Sparkplug node's session description, which shows up in the broker connection log lines, is built by plain English string concatenation. It can't be translated, while the rest of the bridge's messages are being made translatable. It should go through the project's message catalog like the others.

Today the SparkplugNode constructor hands its BrokerWatch a description put together by concatenation: "the Sparkplug node's session (" plus groupId, "/", edgeNodeId and ")". The watch probably puts that text into its "connected" log line, so a translator would only ever see pieces of a sentence. The other parts of the bridge, such as JsonTopics' "module session(s)" text and the watch's own "broker %s: connected, %s" line, are moving to whole-sentence format strings. These are marked with _() and filled with i18n::Fill. I want the same for this one, so translators get "the Sparkplug node's session (%s/%s)" as one unit and can reorder it.

The change is small. I include Messages.h and wrap the text. The broker host:port key and the session count of 1 stay as they are. The group and edge node IDs come from the configuration and must not pass through the catalog. They go in as arguments only. A test should check that with no translation loaded, the filled text equals the old concatenated text for a sample group and edge node ID. It should also check that an ID containing a '%' comes out unchanged.